Opening the order registry window on a server registry re-reads every row, even when the copy made at start-up is still current, and that is slow for a firm with many orders. Change detection also misses this program's own writes, and whichever caller asks first clears the change for everyone else. The window should re-read only when the registry has actually changed, and every caller should see each change.

Today the constructor and Reload always call ReloadRegistryView(), which copies the whole server registry into the view. RefreshIfChanged relies on ChangedElsewhere(), which reports only other programs' writes and resets itself on each call. The constructor even has to call it once just to start watching. Because of that reset, one consumer can swallow a change another one needed. The store now exposes Generation(), a number that moves on any row change, and ReloadRegistryView(onlyIfStale) skips the copy when the view's generation still matches. So the window should keep its own generation_ and compare against it. That does not disturb anyone else, unlike a flag that clears when read.

In the constructor and in Reload I pass true, so an unchanged registry costs nothing. In Reload I take the generation before reloading. If a write lands during the copy, the next check then sees a mismatch and refreshes again instead of missing it. RefreshIfChanged keeps its guards: the table must be active and in Browse state, and a store that throws is simply asked again next time. Tests should pin down three things. Opening the window right after connecting does no second copy. Writes from this program and from another both trigger a refresh. Two windows both notice the same change.